The line pairing code has two helpers that are almost the same. One gathers the cells of the lines that still have no record, and the other gathers the cells of the records that still have no line. They differ only in which side they walk, what marks "no partner", where each text comes from, and the fact that records also get indexed by value. Keeping two copies in step is error-prone. I want a single shared way to collect the unpaired items on either side. PairLines must produce exactly the same pairing as before.

Today PairLines calls RemainingLines and RemainingRecords. RemainingLines walks pairing.recordOfLine, skips any entry that is not kNoRecord, and pushes the line id with AddRow of texts.editedLine(line). RemainingRecords does the same over pairing.lineOfRecord against kNoLine, using texts.recordLine(record), and then calls IndexRows on the result before returning it. Apart from that last call, the loops are identical. Other files in this round are also folding duplicates into one place, such as the shared payload limit and the bare column name, so this fits that cleanup.

I'll write one function that takes the partner vector, the sentinel that means "none", and a callable giving the text for an id. It returns a RowIndex with ids in ascending order, which matches the old "in line order" and "in record order". The indexing step doesn't belong in a generic collector, because lines were never indexed. I'll move the IndexRows call to the call site with a short note that records are looked up by their values. That means records can no longer be const there. Adding a "should index" flag would keep the asymmetry hidden inside the helper, and I'd rather not.

I'll take the callable as a std::function over the id. That only works if texts.editedLine and texts.recordLine can be passed as callable objects. The old code called them with parentheses, so they are probably function-valued members, but I need to check PairingTexts before relying on that, and <functional> must be included. A std::function call per row costs a little, which is fine for this pass. The sentinels differ in meaning, but both are std::uint32_t values compared against std::uint32_t vectors, so one parameter type covers both. Tests should pin down that PairLines gives identical pairings before and after, with some lines and some records left unpaired. They should also check the case where nothing is paired, where everything is paired, and that value lookup for records still finds matches.